When frequencies.txt has no run for the day's trips (only a header, or rows naming another day's trip or an unknown trip), importing damages the day's trips instead of leaving them untouched. Such a file should give exactly the same result as having no frequencies at all.

The function that expands frequency-based trips walks viagens_ and moves every trip not marked in modelo into todas, counting the marked ones as it goes. Only after that loop does it return early when nModelos is zero. By then every trip of the day has already been moved out of viagens_, so the early return leaves moved-from, empty Viagem objects behind. That is what breaks the header-only case and the case of rows that match nothing today. I'll count the marked trips with std::count over modelo before touching viagens_, return if there are none, and only then build todas, reserving viagens_.size() - nModelos + novas.size(). The alternative of undoing the moves on the early return is clumsier than reordering. The count compares against 1, so I should check that modelo holds exactly 0 and 1, and that <algorithm> is included.

The test should import the base feed once and record its vehicle text. It then re-imports with each of the two frequencies.txt variants, a header-only file and one with rows for V5 (another day's trip) and X9 (an unknown trip). Each time it should expect 6 trips and identical text.